Listing every group on a large directory can run a long time with nothing on the terminal when output is redirected to a file. The user can't tell whether it is progressing or stuck. They want a running count on standard error while the records go elsewhere.

Today run_quillmot takes only argc, argv, the directory opener and the two streams, and list_all_groups only the directory, settings, writer and the two streams. They fetch batches with NetGroupEnum, write each record and stop on failure, all without a word on err until the end or an error. I want an optional show_progress flag on both, defaulting to false so existing callers and tests keep their behaviour. main decides it: on only when standard error is a terminal and standard output is not. A person piping records to a file sees the count, and a terminal that already shows the records isn't cluttered.

A ProgressLine object owns the line on err and is told the count after each written record. Every failure path must clear it before an error line goes out: enumeration failure, the guard refusing to go on, and out of memory. I route these through one local lambda. The members error in add_members needs the same, so it gets an optional ProgressLine pointer. Tests should pin down that nothing reaches err when the flag is off, and that an error message is never glued onto a half-written progress line.